The document class's message map wires its commands to bare numbers such as 32796 and 32804. Nothing ties these numbers to the menu and toolbar resources, so a reader cannot tell which command each one is. If the resource IDs are renumbered, the handlers silently stop firing. The map should refer to the project's named resource IDs, as the other views and frames are being changed to do.

CVexDoc's message map currently routes seven commands by raw literal: load and save setting file, delete images, retouch, and the loupe, standard and hand cursors. Only the framework IDs (ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS) have names. The thumbnail view, retouch dialog, display output and main frame hard-code numbers in the same way. The fix I want is to include the shared resource header and replace each literal with its symbolic ID. I will not add local constexpr aliases like the ones in the main frame. Those aliases are being removed in favour of a single header, so a copy here would bring the same drift back.

The values behind each name must stay exactly what they are today, or the menus will stop reaching these handlers. For example, OnLoupeCursor is bound to 32801, and its name in the header is ID_ZOOM_RECT, not anything with "loupe" in it. So I need to check each define in the header against the old literal, and not go by the names. The header also has to be reachable on the include path from this file.

A useful test sends each named command ID to the document and checks that the matching handler runs. Tying each handler to its old number this way would catch any mismatch in the header.